The transfer receiver trusts whatever a peer on the network sends. A peer can open connections without limit, start a request and never finish it, keep idle connections open, announce a huge number of files and leave them, send oversized portal frames, or send deeply nested JSON. Any of these can exhaust memory, file descriptors or the stack and bring the receiver down for everyone. We want hostile or broken peers held to sensible caps and time-outs that still fit real protocol use, so the receiver stays up.

The header currently holds only timing values for the CLI (CliTimes, for example kPeerNameSettle). It has nothing that bounds what a remote peer may cost us. The server accepts connections, reads request heads and bodies, takes portal WebSocket messages and keeps announced sessions, and none of these has a ceiling or a deadline. A silent socket holds its slot for good. An announcement with any file count is kept in memory, and nested JSON gets parsed however deep it goes.

I want every such number kept together in one place as named constexpr values, each with a comment on why it has that size. JsonLimits::kMaxDepth is 32, since the deepest real message nests 3 levels. PeerLimits covers the portal frame and message size (64 KiB each, against messages under 1 KiB), the head timeout (10 s), the buffered body timeout (60 s for at most 16 MiB), keep-alive idle (5 s), connections per peer (16) and in total (256), with a listen backlog equal to the total. It also covers session expiry (60 minutes, matching the hour a paused upload may sit idle), files per announcement (100,000), and pending files per peer (twice that) and overall (500,000).

I am not scattering literals through the server because the server also needs overridable values, so tests can shorten the times. The server's Limits struct takes its defaults from these constants, and setLimits replaces them. The timeouts in that struct are milliseconds, so the seconds and minutes constants convert implicitly. The doubling in kMaxPendingFilesPerPeer is computed in qsizetype before it becomes qint64, and 200,000 fits in either.

The server needs the rest of the work. Admission counting per peer and overall, with eviction of the connection that has waited longest for a head. Tracked uploads that pause session expiry. Pending-file accounting, and a periodic expiry check. The JSON parser probably needs a depth check against kMaxDepth, which I still have to look at. Tests should check several things: connections past the per-peer and total caps are refused, a silent connection is closed after the head timeout, and an oversized announcement or a pending overflow is rejected. Sessions should expire only while no upload is open. Deep JSON should fail cleanly. The tests need a raised file descriptor limit to open hundreds of sockets.